Tests about keyboard focus, minimising and restoring windows depend on work the desktop and the event loop do later, not at once. Today the test support has no way to wait for such a state. The slide-away, help and editor tests need a bounded wait that reports failure instead of hanging.

Right now IsolatedTest only offers Messages(), and tests call DoEvents() once and hope the state has settled. Under a real desktop, the window that has the keyboard, the first frame's follow-up work that shows the tab, and the return from minimising all arrive asynchronously. One pass of the loop is not enough, so I need a helper that keeps turning the event loop until a condition holds. It takes a std::function<bool()> so lambdas over TestSeams::HasKeyboard, Minimised or Visible can be passed in. The declaration goes in the fixture header, which then needs <functional>.

The helper must give up at some point. I use a steady_clock deadline of ten seconds and return false when it passes, so a test can ASSERT or EXPECT on the result. That generous bound treats a miss as a fault, not as a slow machine. The condition is checked before the first DoEvents, so a state that already holds costs nothing. Each pass calls DoEvents, which needs platform/Application.h, and then yields the thread so the loop does not spin hot. Tests should use it to pin down three things: after any way of sliding the calendar away, the tab gets the keyboard; a minimised editor comes back on its own; closing help or the editor returns the keyboard to the calendar.